The main menu's column is described in several places that must agree: the pictures drawn, the click boxes with lit pictures and targets, and the keyboard/controller focus row. Adding or moving a button means editing each of them. The column should be defined once, so adding a button is a single change. Music groups should also stop being bare strings.

Today Game::AddMenuColumn carries its own static table of normal pictures and positions, including the "qzl_inactiv" logo at 680, 530. Separately, menu_layout.h holds kColumn, with boxes, lit pictures, y and a target screen or ssNone. Visit Web Site and Exit are picked out by kVisitSite and kExit indices, and kMainFocus copies kColumn entry by entry. Nothing ties these together, so they can drift. I'll make one MenuButton table in main_menu_screen.cpp with picture, lit picture, x, y, box and a press function, exposed through MainMenuButtons(). That fits the buttons that don't change screen better than a screen id with ssNone and index constants. The focus row can then be built from that table. AddMenuColumn just walks MainMenuButtons() and adds the logo on its own, since the logo is not a column button. High Score's box is 45 rows instead of 55, and that must stay that way.

MusicGroup also becomes an enum, so Game::MusicGroup turns into MusicOf and calls the screen's MusicOf. Pointer dispatch that used kColumn and the indices still needs moving to press. A test should check that the drawn pictures, boxes and focus row come out the same as before, in the same order.